An in-process mining run still writes the first projection's progress lines ("Counting 1-Item sets", "Creating projection DBs" and the timing) to standard output. An embedded run should print nothing, while the command line keeps its output. A test should hold this in place.

Today FirstProjection calls printf and fflush on stdout directly. So any caller of make_projdb_from_org_dataset gets the two progress lines. That includes MineInRun, which drives an in-process run, possibly on several threads at once. The command-line tool wants this output, but an embedded caller does not. With two runs on two threads, the lines would also interleave. A global quiet switch would not suit per-workspace threading. So I give ProjWorkspace a per-workspace output stream that defaults to stdout. That keeps the command line unchanged. MineInRun sets it to null. One Status helper that formats, skips when the stream is null and flushes replaces the three printf/fflush pairs, so the flush-while-running behaviour stays. The header then needs cstdio, and the source file needs cstdarg.

In the existing two-thread test, I capture stdout around the two single runs and expect an empty string. The single runs go through MineInRun, so any print from the first projection would show there. The run in the threads does not need capturing.